The pages code that lists drives and folders still calls the Windows ANSI drive functions directly, each with its own fixed-size buffer. It enumerates logical drive strings into a 128-byte buffer, checks each drive's type, and reads volume labels into a 255-byte buffer. Other modules already route such queries through the platform layer, and the folder listing now hands out names as strings. This code should use those shared platform queries too, so behaviour is uniform and buffer handling lives in one place. What the user sees must not change: the same fixed drives, labels and subfolder names.

Today `FixedDriveRoots` calls `GetLogicalDriveStringsA` into a 128-byte buffer. It returns nothing if the call fails or reports a length of 128 or more. Otherwise it walks the NUL-separated roots and keeps those whose `GetDriveTypeA` is `DRIVE_FIXED`. `VolumeLabel` calls `GetVolumeInformationA` with a 255-byte buffer and returns an empty string on failure. Drive-space, rescue and config code are getting the same treatment, which is why I want this file to stop owning raw Win32 calls.

I'll take the full list of roots from the platform drive helper and drop the non-fixed ones with `std::erase_if`. That keeps the original order and makes the filter a single obvious line, so I don't have to re-create the string walk here. `VolumeLabel` becomes a one-line forward, and it keeps its signature so callers like `DriveItemText` users are untouched. I still need to check that the platform label query also returns empty on failure, and that the drive-type query accepts a root such as "C:\" with its trailing backslash. I also need to check that `erase_if` has `<vector>` and C++20 available.

Because the folder listing's `Name()` now yields a `std::string`, the visitors passed to `ForEachSubfolder` from `HasSubfolder` and `SubfolderNames` must take `const std::string&` rather than `const char*`. The early-stop return value stays the same.

A test should pin down three things. Only fixed drives come back, in enumeration order. A drive with no readable label gives an empty label. `HasSubfolder` stops at the first subfolder, and `SubfolderNames` returns every name unchanged.